Station tabs build all their controls, map overlays included, as soon as the window is made. That slows startup for tabs nobody has opened yet. Tabs should build only when first shown, yet still come up with the channel's current state and its most recent map and change rings, not a blank map.

Right now StationTab builds its controls in the constructor and follows the channel only through the stateChanged and mapReady signals. That works because the tab exists before any refresh happens. Once the controls are built on first show, the channel, which the tab owns from the start, may already have shown a map and changed state, and the tab would miss both. The state part is easy because StationChannel::state() already exists. The map is the gap. StationChannel::showMap emits mapReady and keeps only lastArchivedMap, and that only holds archived maps, which the next map's rings are measured against. So it is the wrong thing to replay.

I will have the channel keep the last emitted map and its change rings next to it, and expose them as latestMap() and latestChanges(). Before the first map they are a null image and an empty list, so the tab replays only when the image is not null. A test should build a tab after a map has arrived and check that the picture, the rings and the overlays are visible on it.